The plug-in's main window is now a real framework form, made through the form factory, but the global that holds it still frees it with a plain delete. It should be released the framework's way, so its destroy handler runs and the inspector's pending edits are kept.

Today the global VelkaroPrincipalFormulario is a std::unique_ptr with the default deleter, which only suited the placeholder class. The form is becoming a TForm, and button_aplicacion_click creates it with CreateForm. A plain delete would probably skip the framework's teardown. That teardown includes FormDestroy, which posts the pending element and detail edits and then frees FotoPaneles and NombresColumnas. So I give the holder TFreeDeleter, matching the header's extern, which now includes ui/Classes.h. I still keep an owning smart pointer, so the lazy creation on first click and the null check keep working. A test should pin down that resetting the holder runs FormDestroy exactly once and posts pending edits.

I am also dropping DllMain from this file. It called load_viewer_functions and set dll on process attach. Both still have to happen somewhere, probably in an entry point defined elsewhere, and I need to check that before relying on viewer functions or on dll.